Readers whose image objects load their data without decoding pixels, like the WMF metafile and probably GIF, each carry their own copy of the same probe routine: load into the object, then read its width and height. The decode helper also only works for readers built on TGraphicExGraphic. Format descriptors for these other image objects should be able to reuse the shared probe and decode helpers instead of duplicating them.

Today the WMF descriptor has a local Probe that creates a TMetafile, loads it through a TSpanStream, copies Width() and Height() into a TImageInfo, and swallows any std::exception so it returns an empty info. A GIF probe with its frames would be the same apart from what it adds. I want one template in the shared header, taking the image type and an optional callback, a plain function pointer defaulting to nullptr, that fills extra fields only that object knows. I'm choosing a function pointer over a second template parameter so callers can omit it. The WMF descriptor then becomes a lambda that calls the template with TMetafile and includes the shared header. The behaviour has to stay exactly the same, including the empty result when loading throws.

DecodeWithReader sets KeepAlpha and CmykToBgr on the reader without any condition. So any reader type that lacks those members won't compile. I'll guard those two assignments with if constexpr on std::is_base_of_v<TGraphicExGraphic, TReader>, which needs <type_traits>. Other readers then still get the raster cap and stream loading. The header comment has to widen from "built on TGraphicExGraphic" to the classic readers' image objects. Tests should pin that a valid WMF probes to the same dimensions as before, and that a truncated file gives an empty info rather than throwing.